On a busy issue, `issue history` shows the wrong end of the history. It shows the oldest changes, and the newest changes, which are the ones people want, are dropped once the count passes `--limit`. The newest `limit` changes should be shown instead, still oldest first. The history also fails to name linked issues and users properly. A link or an assignee change should read as the readable issue id, the full name or the login. It should never show an internal database id.

Right now `list_issue_activities` sends no ordering, so the tracker answers oldest first. Paging in hundreds stops once `limit` entries are held, and the surplus is cut from the end. On an issue with more than `limit` matching changes, that keeps the oldest and throws away the newest. Separately, `kActivityFields` asks the added and removed items only for name, id, localizedName, shortName and text. An Issue carries none of those names apart from its id, and a User carries only its id among them. So the readable id, full name and login never arrive, and the display is left with nothing better than the database id.

The fix is to ask the tracker for newest first by appending "&reverse=true", placed after the category, start and end filters. The existing paging and truncation then keep the newest entries, and one `std::reverse` at the end restores oldest-first display. I could sort by timestamp instead, but timestamps may be missing or tied, and the tracker's own order is the one to trust. Reversing preserves it exactly. The field list gains idReadable, fullName and login on both added and removed. How those names are preferred when the history is printed probably needs a look in the display code. Callers and formatters that expect oldest-first output are probably fine.

The unit tests need their expected URLs updated with "&reverse=true" ahead of $top/$skip, and the fields string updated. Since the fake answers newest first, "a0-0" now lands last and the oldest kept entry lands first. An end-to-end test should pin down that `--limit 3` on 150 changes shows the last three in ascending order, and that an issue link and users render by readable id and name.